When a plain file sits where the data folder or the backups folder should be, saving the database or a backup fails with a message that does not match what the operating system itself reports. The error should carry the system's own text ("File exists (os error 17)"), and the file in the way must stay untouched.

When saving needs its folder created and a regular file already stands at that exact path, the standard library's create_directories reports "Not a directory" without asking the system. The system's own answer for creating a folder over a file is EEXIST, so users see a message that disagrees with what the OS would say. I plan a single folder-creation helper, createFolders. After create_directories fails, it checks the folder's status. If something exists there and is not a directory, it returns the system text for EEXIST, or ERROR_ALREADY_EXISTS on Windows. Any other failure still goes through osError unchanged. This keeps one place to fix instead of special-casing each save command. The save paths probably still need a look to confirm they go through this helper.

The test should cover both save_db, where the data folder itself is the file, and save_backup_file, where dataDir()/"backups" is the file. For each, it should expect exactly "File exists (os error 17)" and check that the blocking file stays empty.